The live-link test helpers still include the Qt widgets from their old location and namespace. They also take a plain QWidget* for the window under test. They need to follow the widgets' move to their Qt-specific home and accept the test-support window handle that the other tests now use, so the live tests keep building.

StatusLog currently takes a QWidget* form and looks up a qm90ui::TStatusBar named "StatusBar1". If it finds one, it connects to that bar's PanelTextSet signal and appends every text to a list. The widgets header now lives at "ui/qt/Widgets.h" and the classes are in qm90qt, so the old include and qualified names probably no longer resolve. The settings, soak and hostile-driver helpers have already switched to qm90test::TWin from "tests/support/QtWindow.h". Their call sites reach dialog children through qm90test::Win(...).

I'll make the constructor take qm90test::TWin and keep the findChild lookup and the signal connection as they are. I'll change the bar_ member type to qm90qt::TStatusBar* and include QtWindow.h. I'm not adding Win() conversions here, because the settings and soak helpers pass the window straight in as TWin and this should match them. The null check on bar_ stays, so a form without a status bar still yields an empty log. Callers of StatusLog in the live tests still need a look to confirm they hand over something TWin accepts. The existing live tests compiling and still recording status texts is the check.